When another program holds the logbook file locked, this program handles it badly. It can call the logbook "not an FT-817 Corvane logbook", or show a raw engine error when adding an entry. It may also wait on the window's thread, where the radio is polled too. A logbook deleted or moved while open is no better: the connection keeps reading the old file and every add fails. Opening, adding and reloading should say plainly that another program is using the logbook and what to do next. A logbook deleted while open should simply start anew at its path.

Today `Open` runs `CheckExisting` on any non-empty file before attaching the real connection. That check opens a read-only look and lists tables through `look.Db().tables()`. If another program holds the file under an exclusive lock, that listing probably comes back empty instead of failing. The check then says "it holds no table", and the user is told the file is not a Corvane logbook, which is wrong and alarming. `Add` and `Reload` pass `q.lastError().text()` straight into the message box, so a busy or locked database shows up as engine jargon. Neither connection sets a busy timeout, so every statement waits for whatever the driver's default is. That wait happens on the window's thread, which also polls the radio.

First I give both connections a short `QSQLITE_BUSY_TIMEOUT`. A moment is enough to ride over a brief write by the other program without stalling the radio. Next I need a test for "locked". The native error code carries extended codes, so I mask it with 0xFF and accept 5 or 6, busy and locked. In `CheckExisting` I query `sqlite_master` myself instead of calling `tables()`, so the error surfaces, and I return a three-way result: ok, foreign or locked. Only a foreign file gets the "not an FT-817 Corvane logbook" message.

The three callers must word the lock differently. `Open` says "Reload opens it once that program has let it go". `Add` says the entry stays in the Add window. A failed read says to reload again. So I split out a `TryOpen` that reports every other failure but stays silent about a lock and hands back an `OpenResult`. `Open` wraps it, and `Add` calls it directly so it can give its own wording. One shared `LockedText` keeps the phrase "another program is using the logbook" with the native path identical everywhere. I considered passing a message mode into `Open`, but a result enum reads more plainly.

The deleted-file case needs two layers. Before each use, `ForgetIfGone` closes the connection when the path no longer exists, and the next `TryOpen` creates a fresh logbook. That does not cover a file that was deleted and then replaced by another before the insert. SQLite reports that write as 1032, its "database moved" read-only code. So `Add` retries the insert exactly once on 1032 after a close and reopen, and the reopen can itself hit a lock, which gets the add-locked message. I keep the same `UniqueId` and time across the retry, because the entry is the same. `Delete` also calls `ForgetIfGone`, so it stops working on a vanished file. The header comments for `Open` and `Add` need updating, and the header needs the new enums, private methods and a `QSqlError` forward declaration.

Edge cases matter here. `BEGIN IMMEDIATE` by the other program blocks writes but not reads, so `Reload` must still succeed with the old rows while `Add` reports the lock. `BEGIN EXCLUSIVE` blocks reads too, so `Reload` fails with the lock wording. Its prefix depends on whether the store was already open ("Error reading Logbook table:") or had to open ("Couldn't open Logbook database:"). A locked open must not delete or touch the file; the cleanup that removes a half-made file only runs on the new-file path.

The test should cover both lock kinds, with the store opened before the lock and after it. It should check the exact message texts and that no message claims the file is foreign. It should check that exactly one box appears per failed add and that `nDone` stays 0. After `ROLLBACK`, the same request should add without any box and the row count should rise by one. A separate test should delete the file while the store is open and confirm that a new entry lands in a fresh logbook at the same path.